The test message script answers a scripted message box but gives tests no way to act while the box is still open. Tests need to type further keys at that moment, as a fast cashier does before reading the box, so they can check that those keys are not appended after a refused key.

Right now MessageScript::record takes the next scripted answer, or defaultAnswer, for a question. It appends the message to shown and returns answeredYes. A test can only look at the messages afterwards. It cannot run code while the box is notionally open, so it cannot send the keys that arrive before the answer. I want a per-message callback next to the existing dialog handler, kept in a messageHandler member with a setter. record calls it after the message is recorded and its answer is set, just before returning.

The callback may call setMessageHandler to replace or clear itself, for example to type only after the first refusal. That would destroy the std::function while it is running, so I copy it to a local first and call the copy. Any keys sent from the handler can set off further refusals, which re-enter record. A test should pin down that a refused "." at 0 decimals followed by typed-on digits still leaves "218", not "2184".